The command-line search tool has several rough edges. When its output goes to a pipe or a file, a result row that contains a newline or similar character breaks into several lines, which confuses line-based consumers. Write failures such as a full disk or a closed pipe are ignored, and the program still exits as if it succeeded. Ctrl+C only sets a cancel flag, so a user cannot force the program to quit. There is also no way to see, from the command line, how a given set of filter options is understood. The wanted outcome covers all four: escaped rows for non-terminal output, a clear error and nonzero exit on a failed write, a second Ctrl+C that exits immediately, and a way to print the filter's description without running a search.

Today `main` installs `OnInterrupt`, which just stores true into `interrupted`. The search host reads that flag as a cancel request, so the first Ctrl+C stops the search and the partial results are printed. Every later Ctrl+C also just stores true, so a user who wants out of a long print or a slow cancel has no way to force an exit. I'll change the handler to use `interrupted.exchange(true)`. If the flag was already set, it calls `_exit(130)`. `_exit` is async-signal-safe where `exit` is not, and 130 is the usual status for SIGINT. Because the handler can now fire in the middle of an `fwrite`, I'm also setting `SA_RESTART`, so a first Ctrl+C during output doesn't turn an interrupted write into a failure.

`PrintTree` batches rows into a 64 KiB buffer and calls `fwrite`, but it never checks the return value, and `fflush` is not checked either. A broken pipe or a full disk therefore goes unreported and the exit code stays as if everything worked. I'll make `PrintTree` return a bool. A single `flush` lambda will record the first short write and stop writing after it. The final result also requires `fflush` to succeed and `ferror(stdout)` to be clear. `main` then prints a message with `strerror(errno)` to stderr and returns 2. One caution: `errno` is only meaningful if nothing clobbers it between the failing call and the print. The path between them is short, but it's worth keeping it that way.

On escaping, a file name or a matched line can contain a newline or a carriage return. That breaks the one-row-per-line contract that scripts rely on. On a terminal the user wants the raw text, so the escaping is gated on `isatty(STDOUT_FILENO) == 0`. The escaping itself belongs in `cli::EscapedRow`, in its own header, so it can be unit-tested apart from `main`. That test should pin down newline, carriage return, the backslash itself (so the escape can be undone), and plain text passing through untouched. The escaping is applied before the row's own trailing newline is appended, so the separator itself is never escaped.

For the filter description, the GUI already shows a label and a hint built from the filter. Sharing `search::DescribeFilter` through the engine's FilterDescription header keeps the CLI wording identical to the GUI's. The new `ShowFilterDescription` option prints the label and then each of `HintLines()` on its own line, and returns 0 before any signal setup or search. The option parser must stop insisting on `--path` when only the description is asked for. That parser work, along with the new `--filter-*` options, lives in the options file, and the help text should probably mention the new switch.

For tests, I want to cover the options parser accepting the description switch without a path, and `EscapedRow` as above. The write-failure path is hard to exercise in a unit test. A scripted check that runs the tool with stdout redirected to a full device and expects exit status 2 would cover it if the test setup allows it.